The password dialogs (the one asking for a password and the one setting a new one) carry a Help button, but the dialog itself names no help page. So pressing F1 with no control-specific help lands on nothing useful. Each dialog should open its own help page.

Both password dialog descriptions, passwordDialogDescription and newPasswordDialogDescription, list their controls: the entry fields, OK, Cancel and a "&Help" button (kPasswordHelp). The description carries no dialog-level help context after the control list. The dialog window now looks to the description for its own context in two cases: pushing it on the help-context stack while it shows as a window of its own, and answering F1 when the focused control has no pair. Without a context, these dialogs have nothing to offer there. The member-location dialog gets the same fix alongside.

The fix is to give each description its context after the control list: kPasswordHelpContext for the entry dialog and kNewPasswordHelpContext for the new-password one. They stay separate because the two dialogs probably deserve different pages. I still need to confirm both constants exist and map to real pages. A test should open each dialog, press F1 on the entry field and check that the recorded help context is that dialog's own.